Tests that wait for an asynchronous condition each pass their own timeout to a frame-display helper they do not otherwise use. A program that dies early makes the test wait blindly and fail without saying why. One shared wait is wanted, with diagnostics when startup fails.

The TerminationSignals test raises SIGTERM and SIGHUP and then polls with testsupport::pumpUntil from the ShownFrame support header, passing 30 as a limit. Its only need from that header is the polling. The program-level test does the same with 60. Each call site picks its own number, and the include suggests a dependency on showing frames that these tests don't have. I'm moving to a dedicated WaitFor header whose waitFor takes only the predicate. The limit then lives in one place instead of at each call site. Whether pumpUntil stays for other users still needs a look.

Here the change is only the include and the two waits. The callback counts of 1 and then 2 stay the same. So does the check that the count is still 0 straight after raise, which pins that the callback does not run inside the handler. The sigaction restore check afterwards also stays as it is.